The runtime header has a section for the inline procedure model (string variables, frames, threads, windows), but it declares nothing. Code built for the inline profile has no agreed memory layout for a string variable, a by-reference string, a statement's temporary string, a launched procedure's argument block or a per-window message handler. It also has no runtime entry points to set these up, join, assign, release, launch and wait, or handle window messages. The layouts and behaviour need to be fixed in the header, with compile-time checks, so that generated code and the runtime agree exactly.

Today the header defines StrView and RtString, whose four words are data, length, capacity and an inline flag, with static asserts on those offsets. It declares rt_like_match. The inline procedure model heading has nothing under it, so the inline runtime files and the generated code share no definitions. I need those definitions in place before the implementation files can include them through heap.h.

RtString looks like it could be reused, but its order is wrong for this model. A by-reference parameter, a return statement or a global assignment holds only the address of the data word, and it must be able to reach the length and capacity in the two words before it. So StrVar is capacity, length, data in ascending order, and StrRef is simply char**. The capacity sign carries ownership. A positive capacity means a malloc block the variable owns, zero means borrowed data that is never freed, and a negative value means an inline fixed buffer of -capacity bytes. This avoids an extra flag word and keeps the struct at 24 bytes. StrTemp is a separate data/length pair because a temporary is owned by the statement until a variable adopts it or a join releases it.

The comments have to state the edge behaviour exactly, because generated code depends on it. Release and adopt free only when capacity >= 1. A join of two empty operands gives (null, 0) and allocates no block. When that result is adopted, capacity becomes 0, so nothing later tries to free a null pointer. A fixed-size assignment truncates to -capacity - 1 bytes. A dynamic assignment reuses the block when capacity >= length + 1; otherwise it replaces it with a block of exactly length + 1 bytes and frees the old one only when it is owned. A fresh dynamic variable starts on a 520-byte block with capacity 512 and its first 8 bytes zero. Every allocation ends the process with ExitProcess(1) on failure, and I say that once for the whole group.

For threads I define ThreadArgBlock as a 256-byte zero-filled block. The result sits at offset 8 and up to 30 argument words start at offset 16. The launcher fills the block before the thread exists and the thread frees it, except when thread creation fails; then the launcher frees it and returns null. DWORD differs by platform, so RtDword is unsigned long on Windows and uint32_t elsewhere, which lets the start routine's pointer type match CreateThread. For windows, I forward-declare struct HWND__ instead of pulling in system headers. The handler lives in GWLP_USERDATA, and a nonzero result from it completes the message. A separate plain window procedure never reads the user data.

The Windows shim declarations for CreateThread, WaitForSingleObject, CloseHandle, lstrlenA, lstrcpynA, GetWindowLongPtrA, PostQuitMessage and DefWindowProcA go in alongside this. So do recording malloc, free and memset inside namespace rt_inline, so that the inline runtime can be tested without redirecting the C library. The implementation files, such as the one for rt_strvar_release, are written against these declarations.

The static asserts pin the layouts. The C++ branch checks StrVar's size and offsets, StrTemp's size and length offset, and ThreadArgBlock's size and its result and args offsets. The C branch checks only the StrVar and ThreadArgBlock sizes. Tests should cover release only when capacity >= 1, the empty-join result, truncation of fixed-size variables, block reuse against exact reallocation, freeing of the block when thread creation fails, and WM_DESTROY posting quit code 0 and returning 0 when no handler claims it.